When the in-memory render path opens a presentation but can't reach its slides, it raises a backend failure and leaves the loaded document open. The fallback path then opens the same deck again while the first copy is still loaded. A failed open should release what it loaded, so the fallback starts clean.

In the open step of InMemoryExport, once the document is confirmed to be a presentation, I store it in document_ and then, inside guarded(...), query XDrawPagesSupplier and collect every page into pages_. If any of that throws, guarded turns it into a BackendFailure with the message "LibreOffice's loaded presentation could not be reached". By then document_ is already set, and pages_ may be partly filled. Nothing cleans up, so the caller falls back to another render path with this document still held. The fallback then opens the same file a second time.

I'll wrap the guarded call, catch only BackendFailure, call close(), and rethrow it unchanged. That keeps the failure type and message the fallback logic depends on. I'm not putting the cleanup inside guarded itself, because other call sites use it and shouldn't close anything. I still need to check that close() copes with a partly filled pages_ and a document that may not have been fully set up. A test should force the page walk to fail and check two things: the BackendFailure still reaches the caller, and the document is closed before the fallback runs.